When an imported .ics file defines a VTIMEZONE that covers only some years, because its rules end or begin late, events outside those years currently get that definition's edge offsets. They should instead get the real offsets of the named system zone. Separately, TZIDs written behind a program's prefix, such as Mozilla's, should resolve to the system zone of that name.

Today zoneNamed first uses the file's own VTIMEZONE. Failing that, it tries icaltimezone_get_builtin_timezone, then the from_tzid variant, then maps a Windows name through QTimeZone to IANA. Nothing covers a file zone whose rules span only a few years, so offsetAt gives times outside that span whatever the truncated definition extrapolates. I move the name lookup into one shared helper, systemZoneNamed, in a new zones file. It handles IANA names and aliases, prefixed forms like /mozilla.org/20050126_1/Europe/Berlin, and Windows names. Both zoneNamed and the new coverZones use it.

Rewriting the file's VTIMEZONE is not needed. coverZones records a from/until window for each zone with limited coverage in a thread-local CoveredZones, which the importer builds before the EventReader exists. offsetAt then swaps in the system zone outside that window. The window is half-open, from inclusive and until exclusive. Zones that have no system counterpart are left alone. Tests should check an instant just before, at and after each edge, and a zone with no system match.